The ledger checks build their finding messages with figures written out by a local helper in each check file. In this file it is figureText; the others call it number. All of them use the same formatting: the value as a double, up to 15 significant digits. Keeping several copies means one check's messages can drift from another's the moment someone edits a single copy. Figures should read identically in every ledger finding, and the formatting should live in one shared place that all the checks use.

Today, pricesThatDoNotMakeTheAmount reports two kinds of finding. One is a print row that does not carry its stock-card line's figures. The other is a unit price times quantity minus discount that does not match the layout's amount. Both put four figures into the message through figureText, which is QString::number(v.toDouble(), 'g', 15). The check file that builds returned-beyond-charge, ward-return, refund and order-change findings carries an identical helper called number. The stock-card file has one too, but it takes a double rather than a QVariant. The copies agree only because nobody has touched them yet.

I plan to add one shared helper in support/LedgerFigure.h, ledgerFigure, and delete every local copy. It needs to accept both a QVariant and a double, since the stock-card check passes plain doubles such as price and quantity. I am not making figureText public or reusing one of the number helpers, because each lives in an anonymous namespace in its own file, and a name like number is too generic for a shared header. Another file already has its own number function that builds a db::Parameter. I will rename that one to numberParameter now so it cannot be mixed up with the shared helper later.

The output must stay exactly the same: 'g' with 15 digits, and a null QVariant still printing as 0, because toDouble is called as before. The stock-card message's computed figure keeps its own 'f', 4 formatting. A test should check that findings from at least two different checks format one given value identically, and that a value like 0.1 or 12.5 prints the same as it did before.